A zero-length sleep on Linux should actually give the processor away. Today it can return at once when no other thread is ready, so a game loop that polls for a key with zero sleeps spins a whole core. The pause should stay too short to notice.

Right now real_sleep_ms handles ms <= 0 by calling sched_yield and returning. If no other thread is runnable, the scheduler hands the processor straight back. A loop that polls key_states with sleep_ms(0) then burns a full core even though the call looks like it waits. Positive values already go through nanosleep with a computed timespec, so the fix belongs only in the zero-or-negative branch. I'll make that branch call nanosleep for 100,000 ns, a tenth of a millisecond. That really blocks the thread but is far below anything a player or a frame would notice. The sched.h include goes and time.h comes in. I also need to update the sleep_ms comment in PlatformSeams so it no longer says "give up the rest of the time slice".

For a test, measuring CPU time would be flaky. A steadier signal is the thread's voluntary context switch count from getrusage with RUSAGE_THREAD. Each blocking sleep should add at least one, so 200 zero-length sleeps should add at least 200. The existing monotonic clock test's comment about a yield returning at once needs rewording too.